The update check is moving to a different JSON library. Replies where newVersionDesc is a boolean or newVersionUrl is null must keep working: still offer the update, read true/false as "true"/"false" and null as empty text, as the current reader does.

Today MemberText looks a member up through jsoncpp. It accepts null, string or boolean values and converts them with asString, which already gives empty text for null and "true" or "false" for a boolean. Any other type makes the whole reply offer nothing. With nlohmann that conversion is not built in: reading a boolean or null as a string throws instead of converting. So I need to spell out each case. A missing member or null becomes empty, a string is copied, and a boolean becomes "true" or "false". Everything else still returns false. I'm not using dump() as a shortcut, because it would turn null into "null" and put quotes around strings.

The same move touches ParseJsonReply and JsonMember in the reply code, the tray menu parser and the menu-text test, so those switch types too. The test should fix this behaviour: a newer version with desc set to true and url set to null still gives an offer. The text reads "true" and the url is empty. A desc of false reads "false".